A rewrite of pinto_c.dat clears away its own stale leftover temporaries, the `.pinto_c.dat.` names beside it. It keeps fresh ones, strangers' ones, ones for other files, and ones a live rewrite holds locked. A leftover that a live process merely has open, without any lock, is not treated as in use, and no test covers that case. Such a file should also be kept, because deleting a name another process is still working with can disrupt it. The tests should state this so that later changes to the cleanup cannot quietly drop it.

The Leftovers suite builds each case by creating an entry beside pinto_c.dat and giving it an age. When running as root, it can also hand the entry to nobody. When `held` is true it opens the entry and takes `flock(LOCK_EX)` on it. Then it runs the rewrite and checks whether the entry survived. `held` is a plain bool, so "held" always means "open and locked". No case covers a live process that has the file open without locking it.

That gap matters because of how the cleanup probably decides something is in use. If it only tries a non-blocking exclusive lock, that attempt succeeds against a descriptor that is merely open. The file would then be judged stale and removed once it is past the age cutoff. I need to look at the cleanup itself to confirm it also recognises an open-but-unlocked file as held, and adjust it if not. The test I add is what forces that.

To describe the new case I am replacing the bool with a three-way `Hold`: None, Locked, Open. I could add a second bool for "open" instead, but that allows "locked but not open", which means nothing. The enum says exactly how a live process holds the file. The holder descriptor is opened for anything other than None, and the flock happens only for Locked. The existing cases map directly: the former `false` becomes `Hold::None`, and OneHeldByALiveRewriteKept becomes `Hold::Locked`. The `stranger` comment stays the same; it only moves to fit the shorter field.

The new case, OneOpenInALiveProcessKept, uses `.pinto_c.dat.m4N5o6`. It fits the same pattern as the removed case, with the same prefix and a six-character tail. Its age is 120 seconds, the same as StaleOneOfOursRemoved, and it is not a stranger's. So the open descriptor is the only thing that separates it from a file the rewrite must delete, and its expected result is kept. A fresh name keeps it from colliding with the other cases' entries. I also need to check that the holder descriptor is closed after the run for both non-None variants, as it presumably is today for the locked one.

The test should pin down that an open descriptor alone, with no lock, is enough to keep an otherwise stale temporary of ours. It should also show that the rewrite still reports success (`settings.run()` returns an empty string). The locked case and the other cases stay as they are, so the suite still shows the cleanup removing the plain stale one. That way the fix cannot pass simply by keeping everything.